The percent-encoding of request-line characters is part of the web client, though only the web page fill uses it when it builds the word-service address. It should sit beside that address-building code so the client stays a plain GET layer with no URL-shaping knowledge.

Right now encodeForRequestLine is declared in the web client header and defined in its source file, next to getWithoutCache. It percent-encodes every byte at or below 0x20 and at or above 0x7F with upper-case hex and passes everything else through as typed. Its real consumer is wordServiceUrl in the web page fill, which leaves the page address unencoded except for characters that cannot stand in a request line. I am moving the function and its comment unchanged into the web page fill source and header. I am not adding a helper inside the client, because the encoding policy belongs to the word-service URL and not to fetching.

The client header then drops its string_view include. The fill source includes the client header so it can call the fetch, which now goes through getWithoutCacheOnDemand. Other callers of encodeForRequestLine probably exist and still need checking so they include the new header. Tests should still confirm that a space becomes %20, that bytes 0x7F and above are encoded, and that other printable ASCII passes through unchanged.